The install routine in the setup form does too much in one place. Inside its all-or-nothing block it writes the program, the library, the icon and any chosen desktop or Start-menu launchers, and gathers the records that name them, while the same function also handles committing, checking and rolling back. That makes the install step hard to read and hard to change safely. I want the staging of files separated from the commit-and-rollback logic. Behaviour must not change: the same files, the same records in the same order, and the same cleanup when any step fails.

Right now `Install` declares a `StagedFiles`, the two optional launcher folders `desktop` and `menu`, and a `removeMade` lambda that captures them by reference and ends with `folder.RemoveMade()`. Inside the `try` it builds the record list. It starts with `ProgramsFile` pointing at `folder.path()` plus `InstallFiles::Program`. It then adds digests from `WriteCarried` for the program, `QTintf` and the icon, and loops over the desktop and Start-menu checkboxes to open each launcher folder and stage a shell link. After that come `Used("commit")`, `files.Commit()` and `CheckStillThere`. The staging half is a self-contained job that produces a list of name and value pairs, and I want to lift it into its own member, `StageFiles`, so `Install` reads as stage, commit, verify, record.

The main constraint is ownership. If anything throws partway through staging, the catch path in `Install` still has to undo what was done. It has to discard staged files and remove any launcher folder that `OpenLauncherFolder` made, which is probably what `removeMade` does with `desktop` and `menu`. So the helper must not own those objects. `files`, `desktop` and `menu` stay declared in `Install` and go to `StageFiles` by non-const reference. An exception from the second launcher then leaves the first launcher's opened folder visible to the rollback, just as it is today. Returning the optionals from the helper instead would lose them on a throw, so I reject that option.

`folder` can go in as a const reference, because `WriteCarried` and, I expect, `MakeShellLink` only need a const `Opened`. `Install` keeps its non-const reference for `RemoveMade`. The local `program` string in `Install` was used only to seed the first record, so it moves into the helper's initializer, and `Install` no longer needs it. Back in `Install` the returned list can be `const`, since nothing after staging should alter it.

The order of records has to be preserved exactly. The program name comes first, then the program, library and icon digests, and for each checked launcher the digest comes before its path. The `Used("stage ...")` trace call must still run before each link is made. The single `TMemoryStream` that is reused across the `WriteCarried` calls moves into the helper unchanged. Keeping the body identical, rather than tidying the loop while I am there, keeps this a pure move that is easy to review. When neither checkbox is ticked the loop adds nothing, and the list holds just the four base entries.

The header needs the new private declaration, placed beside `Install` and `WriteCarried`. It also needs `<optional>`, because the signature now names `std::optional<InstallFolder::Opened>` while `Opened` stays only forward-declared there. A reference to an optional of an incomplete type is fine in a declaration. I should check that the header's existing includes already bring in `QList` and `QPair`, as `WriteCarried` and the other members suggest.

A test should pin down four things. The records passed on after commit must match the previous list entry for entry, for each combination of the two checkboxes. The `Used` trace must show the same stage entries followed by `commit`. A failure injected while staging the Start-menu link, with the desktop link already staged, must still remove the desktop folder that Setup made and leave no staged files behind. A failure in `WriteCarried` before any launcher must leave both optionals empty and the install folder cleaned up as before.